The range hatch command skips a plane visit that would repeat the hatch before it, so a tiny step over a long range ends quickly. That skip fails whenever an error has been let pass between visits: the visit then counts as different and is hatched again, even with the same edges and colour. A range that keeps meeting a continued error falls back to hatching every visit and can run for hours. Identical visits should be skipped whether or not an error was continued, as long as the result on screen is unchanged.

Right now `RepeatKey` holds the edges, the drawn colour and `p.errors.errors_continued`, and `same_as` compares all three. The key for a visit reads the counter before `edge_hatch` runs. `last_hatch` is saved with the counter read after it. So an error continued inside the hatch itself does not break the skip. But any error continued between two hatches, for example while `edges_of_plane` works out the next plane's edges, moves the counter. The next visit then never matches, and a tiny step hatches every visit again. The error count was in the key so that a repeat which would raise an error still got its chance to raise it. That reasoning does not hold: the repeat would draw the same pixels and leave the same values. Any error it raises was already raised by the hatch before it and answered Yes within this command. It would probably not be asked again, though I still need to check how the error handler treats repeats within one command.

So I am removing `errors` from `RepeatKey` and from `same_as`. The key becomes edges plus drawn colour, and `last_hatch` can simply be the key just built. I prefer this to reading the counter at some other point. Any error between visits would still defeat the skip, and the count says nothing about what gets drawn. I am also rewriting the comment so it gives this reason.

Behaviour that stays: the first visit is always hatched. A change of edges or drawn colour still hatches. The zero or too-small step still hatches once and ends. A test should run a range with a very small step where each visit continues an error. It should check that only one hatch is drawn, that the command ends promptly, and that a change in colour partway through still gets drawn.